The playback stream can only be started with a call that blocks, up to its timeout, until the stream plays or fails. Callers on a UI or control thread need to begin playback without blocking. They want to be told later, once, whether the stream came up. This should match what the record stream is gaining.

Today `start` calls `stop`, validates the context, the render callback and the format, and stores `render_` and `channels_`. It then hands `openStream` a lambda that captures `options` by reference. The lambda sets the write callback, derives the buffer attributes from `latencySeconds` (defaulting to 0.04), and connects playback to the chosen device or the default. The by-reference capture only works because `openStream` waits. An asynchronous open runs the connect later, on the pulse thread, after `start` has returned. So the options have to live in the object as an `options_` member, and the lambda should capture only `this`.

I split the setup into `prepare` and the lambda factory into `connector`. Both `start` and the new non-blocking entry point share them, and both call `stop` when opening fails at once. Copying the record stream's shape keeps the two classes parallel. The header comment has to promise what the base's `openStreamAsync` guarantees: `started` runs once on the pulse thread, never after `stop`, and is not called on an immediate failure. Tests should pin down four cases: the callback reports true once playback begins, it reports false when the timeout expires, it never fires after `stop`, and the call returns false with no callback on bad input.